Test helpers that capture log output each save the current log backend, install themselves, and put the old one back by hand, and the log relies on a null backend meaning "drop". Installing a capturing backend should be scoped and restore the previous one automatically, so tests cannot leave the log pointing at a dead object.

Today the capturing backend reads the current backend with GetLogBackend() in its constructor, keeps it in previous_, and calls SetLogBackend(this). Its destructor calls SetLogBackend(previous_). The log's interface is changing: SetLogBackend and GetLogBackend go away, and GetLogBackendHook() becomes the access point. Its default, a dropping backend, replaces null. So this helper has to move to that interface anyway. Rather than write a constructor and destructor that call Install and uninstall by hand, I hold a ScopedHook<LogBackend> member bound to *this. That matches what Timeline and LocalGenerator do elsewhere, and it drops previous_ along with both hand-written special members.

Member order matters. Members are built in declaration order and destroyed in reverse. Declaring the installation after mutex_ and entries_ means the backend is installed only once they exist, and it is removed before they are torn down. A WriteEntry that arrives while the helper is installed therefore always has a live mutex and vector. I will add a comment saying why it sits last.

I still need to check that ScopedHook puts back whatever was installed before it, so that nested captures, or a capture inside a live DebugLog, unwind correctly. A test should check two things. Entries reach the capture while it lives. After it goes, the earlier backend, or the dropping default, receives entries again.